The test host's commands write their outputs (rendered audio, saved state, window snapshot PNG) in inconsistent ways. The snapshot and WAV paths delete any existing file before opening a new stream, so a failed write can leave the old output gone and a partial one in its place. An output path that cannot be used is also only found out after the plug-in has rendered or its window has been opened and captured. All outputs should be written one consistent way, and unusable destinations should be rejected with a clear message before any work starts.

Today `render` saves the state with `stateOutFile.replaceWithData`. `snapshot` calls `outputFile.deleteFile()` and then opens a `juce::FileOutputStream` for the PNG. The WAV writer does the same: it deletes the file and then calls `createOutputStream`. So there are three write paths with two behaviours. In the delete-first ones, a failed open or a failed `png.writeImageToStream` has already destroyed whatever was at that path. And neither command checks its destination until the very end. `render` can run the whole plug-in, and `snapshot` can open the editor and read the window from the X display, before finding out that the file cannot be written.

I want one small helper used everywhere. It has a check that returns a refusal message, empty when the path is fine. It has a write that takes a callback over a `juce::OutputStream` and reports success, plus an `open` for code like the WAV writer that needs the stream itself. Making write take a callback lets the helper own how the file is created and finished. That is probably through a temporary file that replaces the target only when the callback succeeds, so the old file is never deleted ahead of time. I check `outputFile` and `stateOutFile` together in `render`, right after the options are parsed. `stateOutFile` can be the default `juce::File()`, so the refusal check probably has to accept an unset file rather than reject it. In `snapshot` the check goes before any audio is prepared. The existing "cannot write" messages stay for failures that happen during the write itself.

Tests should pin down three things. A destination that is refused makes the command fail before it renders anything. A write that fails leaves any existing file at that path untouched. Normal runs still produce identical state and WAV output.